The port interfaces live in a namespace and header directory called "platform". That name says little about what they are: the abstract seams between the core logic and the concrete desktops. The concrete desktops are reached through "desktop/..." include prefixes. The contract tests and the tracking code should refer to the interfaces as ports. They should reach the sim and X11 adapters by shorter paths, so the layering reads clearly.

Today the sim contract backend includes "desktop/sim/sim_desktop.h". Its windowList(), screens() and overlays() overrides return platform::WindowList, platform::Screens and platform::OverlayWindowFactory. visibleOrder asks the backend's windowList() for onScreenWindows with platform::WindowListOption::OnScreenOnly. The interfaces are being renamed to the ports namespace and moved under a "ports/" header directory. The adapters are reached directly as "sim/..." and "x11/...". This file has to follow both renames, or it won't compile against the abstract Backend base. That base now declares the ports:: return types, so the overrides must return those types or types derived from them.

I am changing only names and include paths here, with no change in behaviour. The same applies in the X11 backend, the shared contract test fixture, the X11 adapter tests and WindowPoller. The include search paths in the build probably need updating so "sim/..." and "x11/..." resolve, and that still needs a look. Any leftover platform:: reference anywhere would fail to compile, so the existing PortContract suite is the check. It should pass unchanged for the sim backend, and for X11 where a display is available.